Today the audio device that capture and playback open comes only from the TAVRIN_AUDIO environment variable, or from a process-wide backend override. That is a single choice covering both directions. A program cannot open one named capture device and a different named playback device, for example a USB interface for input and ALSA "default" for output. It also cannot ask which device the next open will use, which it needs in order to show or log the choice. The wanted outcome has three parts. Each direction can be pointed at its own ALSA or simulated device by name, at runtime, from any thread. A direction left unset still follows TAVRIN_AUDIO. The resolved device name for a direction can be queried.

Right now `Open` checks the format and then calls `BackendChoice`. That function returns the override string set by `SelectWaveBackend`, or TAVRIN_AUDIO, or an empty string. `Open` then branches on the text. "sim" opens the simulated bench. An empty value or "alsa" opens ALSA "default". "alsa:NAME" opens NAME. Anything else fails with MMSYSERR_BADDEVICEID. Input and output share that one string, so there is nowhere to put a per-direction device. The mapping from string to device also lives inside `Open`, so nothing else can learn which name would be used.

I want to pull that mapping out into one resolver that takes a direction and yields a concrete device name. A name chosen for that direction comes first. If there is none, the resolver falls back to the override or the environment variable, mapped just as today. Both `Open` and a new query function (`WaveDeviceName`) then share the same logic and cannot drift apart. I store the per-direction choices as two strings indexed by direction, input then output, under the existing `g_backendMutex`, so setting and resolving can happen from any thread. An empty string means "not chosen", which gives the fallback to TAVRIN_AUDIO for free. I keep `SelectWaveBackend` as it is. The explicit per-direction name takes priority over it.

Once the resolved value is a name and no longer a backend keyword, `Open` has to tell simulated names from ALSA names. I add `IsSimulatedDeviceName`, which accepts "sim" or anything starting with "sim:". That lets callers label distinct simulated devices, and `OpenSimulatedDevice` now receives the name as well. Its signature and any code relying on the name still need a look in the simulated bench. Every other name goes to `OpenAlsaDevice`.

The invalid-variable case needs care. If TAVRIN_AUDIO holds something that is neither alsa, alsa:NAME nor a sim name, the open must still fail with MMSYSERR_BADDEVICEID and the same message. So the resolver records the failure through `WaveFail` and returns false, and `Open` returns the code. The query function ignores that result and returns the raw text, so a UI can show what was asked for. Since `WaveFail` records the failure in thread-locals, a query with a bad variable probably leaves that error text behind on the calling thread. Some edge cases: "alsa:" with nothing after it is not a valid alsa form. It is also not a sim name, so it fails as before. Setting devices while one is open does not touch that open device. The change only affects the next open.

The header needs `WaveDirection` declared there, plus the three new functions and `<string>`. Its opening comment should say the chosen name wins over TAVRIN_AUDIO. Callers that build settings UIs will probably want to call `SetWaveDevices` and need wiring elsewhere.

Tests should cover several things. Per-direction choices route input and output separately, for example a sim name on one side and a different sim name on the other. An empty choice falls back to TAVRIN_AUDIO, and to "default" when that is unset. A chosen name beats both the variable and `SelectWaveBackend`. An invalid variable still yields MMSYSERR_BADDEVICEID from open while `WaveDeviceName` returns its text. Finally, `IsSimulatedDeviceName` accepts "sim" and "sim:x" and rejects names like "simple".